When a test or front end installs a diagnostic sink, the default message box output on POSIX gets captured by that sink and never reaches standard error. A front end's own error lines behave the same way. These messages should always go to file descriptor 2, whatever sink is installed.

Today the file-local WriteToStandardError takes bytes that its caller has already converted to display UTF-8 and loops on ::write to fd 2, retrying on EINTR. Its only caller is WriteDiagnostic, and only when no sink is installed. The message box fallback calls WriteDiagnostic, so once a sink is set, message box text goes to the sink instead of the terminal. The public API offers no way to bypass the sink, so other callers are stuck with the same routing.

I'll expose a public function taking a wide string view that converts the text and writes it straight to fd 2. I'll rename the byte-level helper so the two names stay distinct. WriteDiagnostic's no-sink path will call the new function, still under its lock, so that path behaves as it does now. The new function takes no lock itself, so output from several threads calling it directly can interleave. That is probably acceptable for one-shot error lines, but it is worth a look. I still need to declare the function in the header and switch the message box fallback over to it.

A test should install a sink, show a message box, and confirm the sink receives nothing.